The desktop-mode check takes its time limit as a bare duration. Every caller has to dig the right value out of the app's durations and pass it along by hand. I want the check to take the app's timing settings directly, so callers can't pick the wrong limit.

Right now supports_desktop_mode takes an engine path and a std::chrono::milliseconds limit. It runs "{engine} web --help" and kills the run if it goes past that limit. Both callers, engine_is_current and install_engine, pass app.durations.desktop_mode_check_limit by hand. I'd rather the function take the whole Durations struct and read desktop_mode_check_limit itself. That keeps the choice of field in one place, and the bare-milliseconds signature leaves callers free to pass any number they like. So the header gains an include of core/durations.h, and the doc comment now names "the desktop-mode check limit" instead of `limit`. The <chrono> include probably isn't needed by this declaration anymore, but other declarations may still use it, so I'll check before removing it.

The implementation has to read the field from the struct. Both callers then pass app.durations directly. In the tests, a small check_limit helper builds a default Durations with only desktop_mode_check_limit set. That way the existing cases still cover the same behaviour: a hanging engine is killed at the limit and finishes within a second after it, a grandchild holding the pipes doesn't hold up the check, a missing program or a directory is unsupported, and no file descriptors leak.